A connection's Description field appears to name the companion files saved beside it, such as the reply lists, yet a description like "../shop" is accepted and could place those files outside their folder. Such a description should be refused with the Description field named, and nothing applied or saved.

Today ApplyAttributes checks the description only for Latin-1, as one entry in its generic text table with the caption "Description:". Its length is capped by a constant of 50 kept in the page-building file, and the saved value is cut to the field's maxLength. Nothing stops path separators or "..". The description therefore needs its own check that covers both Latin-1 and leaving the folder. The limit should be one shared HostDescriptionWidth, so the typed cap and whatever names files agree on a single width. The refusal text may no longer begin with the caption, so the test should match with contains, not startsWith.

In PropEncrypt_Click I map tabs to List2, List5 and List7 by hand and pass ListItems into SaveReplyTab, which pulls in QListWidget and the companion-file header here. I'll instead call one per-tab save helper that owns that mapping, so every reply list is written the same way. Then the WindowUtils, CompanionFiles and QListWidget includes can go from this file. The test should pin that both "d€" and "../shop" produce exactly one prompt naming Description, and that the config and host name are unchanged.